The timoak.dat loader should reject a file that ends right after a section count that promises rows it does not contain. A truncated file like that must fail to load, not quietly pass as complete. It still needs to accept a last section whose count is zero.

The existing strictness test builds a timoak.dat with a header, a "202409 1" section followed by one row, and a final "202410 0" line with no trailing newline. LoadTimoak returns 0 for it, and bucket 202409 ends up with wRecCnt 1. That case is legitimate: a zero count needs no rows, so ending the file there is fine. The gap is the near-identical file whose final count is non-zero. There, reaching end of file straight after the number means the rows are missing. I suspect the section reader treats end of input after a count as a clean stop without checking how many rows it still owes, but I need to read the loader to confirm where it checks the count against the rows it read.

The fix belongs where each section's rows are read. Running out of input while rows are still owed must be a load failure returning -1, and a count of zero with nothing after it must still succeed. I don't want to require a newline after the last count, because the existing zero-count case has none. The test should reuse that same fixture with only the last count changed to 2, and expect LoadTimoak to return -1. Keeping the zero-count assertions in front of it pins the line between a file that legitimately ends and one that was cut short.